The bar rule (the ternary feel leaves out every fourth stroke, 3/4 leaves out strokes 13 to 16) is written out separately in the stroke clock, the 3/4 and ter switches, loop loading, the MIDI export and the bar-length count. These copies can drift apart. The rule should be defined once and every one of them should follow it, so the parts of the app always agree on which strokes a bar plays.

In this file `strokesPerBar` works out the stroke count arithmetically as (threeFour ? 12 : 16) * (ternary ? 3 : 4) / 4. `passesLength` and `renderLoop` use that count to size the rendered passes. It gives 16, 12 or 9, but it only agrees with the clock in `nextStroke` and with the MIDI export's `strokeWalk` by coincidence. Each of those walks the bar with its own special cases. I am putting `isPlayedStroke` and a `constexpr strokesInBar` that counts its true strokes next to `cellIndex` in the shared header. This file then drops its own definition, its header drops the declaration, and both call sites switch to `strokesInBar`. Counting from the predicate, instead of keeping the formula, means the render length can never disagree with the strokes the clock actually plays.

One edge case is the clock's late 3/4 switch, which runs once on to 16. That only changes the live walk, not the count per bar. For tests, a shared table of bar cases should check that `strokesInBar` equals the played-stroke list for all four flag combinations, along with the clock, the normalising on load and the MIDI notes.